The GPIO conformance test for init, write, read and toggle covers only the lower ports. Nothing checks that the last port, GPIOG, is accepted and configured by HAL_GPIO_Init. An off-by-one in the port range check could reject GPIOG or skip it, and no test would notice.

Today GpioWriteReadToggle configures pins on GPIOB and confirms that a null init pointer leaves MODER, PUPDR and OSPEEDR alone. It never touches GPIOG. A bound like "port < GPIOG" instead of "<=" would slip by. I want one small case at the top end. It enables the GPIOG clock, saves MODER, calls HAL_GPIO_Init with the same init struct used earlier, and checks that bits 5:4 of GPIOG->MODER read 01. Those two bits select output mode for the pin the init struct probably names as pin 2, so it is worth confirming that the struct's pin and mode really match.

I check only the MODER field and not all the registers, because output mode is the clearest sign that the init ran. Afterwards I write the saved MODER back so later cases start clean. The clock stays enabled, which is probably harmless, but it needs a look.